The sequencer class has become a catch-all. It builds the description-file lookups that only the connect handshake uses, and it holds the failure handling for parameter import/export and for the recorder as private methods of its own. Its single host interface also has to supply connect-only data such as the program directory, brand key, device-file selection and manual device files. I want each command family to own its own lookups and failure logic, and to depend only on the host services it actually uses. That keeps the sequencer focused on sending, retrying and dispatching.

Today Sequencer owns a private nested Lookup class that implements pultrix::LookupContext. It forwards almost everything to host_, reads State.PendingCommand, writes Units[channel].DeviceFile and stops TimerSend. It exposes this through a public Lookups(), and Handshake::General and Handshake::Device reach it via s_.Lookups(). Next to this sit the private FailImportExport, FailExportSingle and FailRecorder methods, which tie import/export and recorder failure behaviour into the sequencer itself. The result is that SequencerHost has to carry connect-specific and recorder-specific methods that the other command families never touch.

I will move the Lookup class into Handshake and give the Handshake constructor a ConnectHost. The lookup will answer ProgramDirectory, BrandKey, Selection, the manual device-file methods, ListLanguage and ParameterFileDeviceFile from that narrow host. MessageText, ShowMessage and ResetChannel stay on the shared host through s_.Host(). PendingCommand, the Units write and StopSendTimer still go through the Sequencer reference. Because Handshake then holds a unique_ptr to an incomplete nested type, its constructor and destructor have to move out of line. Handshake also takes over the connect failure block through a HandleFailure override.

The import/export and recorder failures become their own objects, ImportExportFailure and RecorderFailure, owned by the sequencer, with the recorder one given a RecorderHost. I could have kept Lookups() public, or made these classes friends. Doing that would leave the sequencer still knowing about description lookups and would keep the wide host. Giving each piece its own narrow host is the point. The failure objects need to reset the retry count, but SetRetryCount is private, so I am adding a public ResetAttempts next to CountAttempt rather than opening up SetRetryCount itself.

The Sequencer constructor gains ConnectHost and RecorderHost parameters, so every caller and test fixture has to change. SequencerHost can probably shed the connect-only methods, but that still needs a look. Its implementers may then need to implement the new host interfaces. VersionReply currently builds the device file path from s_.Host().ProgramDirectory(), so it should switch to the connect host.

Tests should pin down a few things. Device-file resolution during the handshake should still update the unit and call ShowDeviceFile on the connect host. The device-code read should retry until the retries are exhausted and then give up. Import/export and recorder failures should behave as before, including the retry reset.